Editing grids are built through a separate EditGrid subclass that supplies its own model. Its column type differs from the ordinary grid's. Forms should get an in-place editing grid from the ordinary DbGrid, using the same column descriptions and signals, chosen once when the grid is built. That would leave one grid class to maintain.

Today DbGrid has a protected constructor that takes a std::unique_ptr<DbGridModel>. The public constructor forwards a default model to it, and a model built for editing is what turns editing on. EditGrid probably exists only to pass in such a model along with its own column descriptions. Every editing form therefore depends on a subclass and on a separate EditGridColumn type with a field member. I want DbGrid to own its model outright. It will take a mode enum, fixed for the grid's life, and call setEditing on the model it creates. The parent-only constructor delegates with browsing, so existing browsing grids behave as before. Because nothing subclasses the grid any more, fitColumnWidths can become private.

The callers need converting. GridEditForm, the ONYP, NYENYI, MNYP and hozott-adatok forms switch to DbGrid in editing mode and to DbGridColumn, using fieldName and editable. Their rowLeft connections move to DbGrid. Helpers like EditableColumns and WireRowEditing still need a look. Tests should check that editing() matches the mode passed in and is false by default.